The clock test for a new game with nothing built folds population, gold, maintenance and food into a single sum that must come out zero. Offsetting errors can cancel each other in that sum. When it fails, it does not say which figure is wrong. Each figure should be checked on its own so the test pins down the expected state exactly.

At the end of the first month, the test currently asserts that population + gold − 600 + maintenance + food equals zero. That is a weak check. A gold shortfall would pass if it were matched by extra population, and a negative maintenance would pass if food went up by the same amount. A failure also prints only one combined number, so I would have to work back to see which value moved.

The intended state is simple: nobody arrived, nothing was paid, nothing grew. So I am splitting the sum into four separate equalities: population 0, gold 600, maintenance 0 and food 0. I am adding a short comment that states that meaning. The other assertions in the test stay as they are: the date caption, faminestate, empty news, monthtick and historycol. The ticks setup stays as it is too. No production code is involved.